The GUI test harness's screenshots do not reliably show what a window displays at the moment they are taken. They copy whatever the screen holds at the window's position, so they can capture other windows, stale content, or nothing useful on a hidden or offscreen display. Screenshots should reflect the window's current state, so that a label change shows up in the next screenshot.

Today `guitest::Screenshot` pumps events, takes the window's screen rectangle, and blits that area from a `wxScreenDC` into a bitmap that it saves as PNG. That grabs screen pixels rather than the window's own rendering. Anything overlapping the window, a compositor that hasn't repainted yet, or a virtual display ends up in the image, and two screenshots taken around a change can come out identical. I'll have GTK draw the window's widget tree into a cairo image surface instead. I get the handle, call `gtk_container_check_resize` on containers so pending size requests settle, paint a white background, call `gtk_widget_draw`, and write the PNG with cairo. A null handle or a zero-sized allocation returns an empty string, as the empty-rect case does today. The wx DC and image includes drop out and gtk.h comes in.

The test builds a frame with a button, takes a screenshot, changes the label to a longer one, and takes a second screenshot. The first file must be non-empty and its bytes must differ from the second. That pins down that the capture follows the window's current state rather than the screen. The existing test already destroys its frame and pumps events, and I need `wx/file.h` to read the files back.